The library window needs to import a pack file and register it in the library index under the lowest free "projectN" number, then bump the "conf" counter "col". A hand-edited index with a huge "col" must not overflow, and "project0" must become countable for callers that want it.

Today PresentProjectNumbers only yields N > 0. ProjectNumber returns 0 both for sections that are not "projectN" and for "project0", so a "project0" section cannot be told apart from junk. I am switching that sentinel to -1, accepting 0 as a real number, and giving PresentProjectNumbers a `lowest` floor. Its default of 1 keeps existing callers, such as the new import's lowest-free-number search, on their current results. Callers that need "project0" can probably pass 0. Finding the free number from this set, rather than probing SectionExists for 1, 2, 3 in turn, keeps a stray "project999999999" from becoming a huge loop.

The "col" value comes from a file and can be INT_MAX, so a plain `+ 1` on int is signed overflow. Wrapping in unsigned and casting back is well defined, and it keeps the counter an int without clamping or rejecting bad files. Tests should check that "project0" is excluded by default but included with `lowest` 0. "project01" and "projectx" should never count. WrappingAdd(INT_MAX, 1) should give INT_MIN. An import should fill the lowest gap in the numbering.